When two processes share a table and strict change detection is off, a keyed search in one process can give a wrong answer after the other process changes the data. The search follows index pages this process still has cached. If the record those pages point to must be read from the file, that read shows the file has changed. By then the slot may hold a different record, because a deleted record's slot gets reused. The search should then be made again on the current index pages, so Find returns the record that really matches, or correctly returns none.

Today, without strict change detection, a cursor's Find walks whatever index pages are in this process's cache and takes the record position they lead to. Index pages and data blocks are cached separately. So the index pages can be stale while the data block for the target slot has already been evicted. When the record is then read from the file, the read is where the other process's change first shows. I believe the current code notices the change there and refreshes its caches. It still returns whatever sits in the slot it was aiming at. If the other process deleted that record and then appended a new one into the freed slot, Find hands back a record that does not match the key, such as "dd" for a search on "a". Or it may report nothing found.

The fix I want sits at the point where the record read detects a change: throw away the result and repeat the whole search against fresh index pages. I could check the key of the record that comes back against the search key. That misses cases where the reused slot happens to hold a matching but different record. It also does not fix the case where the right answer now lives elsewhere in the tree. Forcing strict change detection on every search would work, but it gives up the point of running without it. Restarting only when the data read shows a change costs nothing in the common case. The retry has to be bounded, or at least each pass has to run on freshly loaded pages, so a busy writer cannot cause an endless loop. I still need to look at how other index lookups share this path.

The test has to line up the exact cache state. I need enough records, 2000, that a reverse physical walk of 1500 records pushes the first slot's block out of the data cache while the ByName index pages stay cached. A child process then deletes "aa" and appends "dd", which should reuse the slot. A partial-key Find on "a" must then return code 2 with name "ab". An exact Find on "dd" must return code 3000, which shows the refreshed index also sees the new record.